The order subtotal is summed in single precision, so it drifts by cents. Large orders show wrong totals, for example 175 photos × 10 prints at 1.99 shows 3482.49. The subtotal should be exact to the cent however large the order, and it should never overflow.

Today OrderModel::Subtotal reads each product's price with LeadingNumber and casts it to float. It multiplies that price by the quantity in double, then rounds the running sum back to float after every line. The header comment even documents this: three lines of 0.10 give 0.3000000119. Binary fractions can't hold tenths, and a float sum of a few thousand loses cents, so adding more rounding care won't fix it. I'll switch to whole hundredths in std::int64_t. Each line's amount comes from a helper, LineHundredths(priceText, q). Per the tests, it takes the leading number and rounds it to the cent, so "1.999" counts as 2.00, "0.125" as 0.13 and "0.124" as 0.12, while "free" and "nan" give 0. The loop still skips quantities of zero or less.

With quantities up to 2147483647 and large prices, the running sum can overflow even int64. So I add with __builtin_add_overflow and saturate at INT64_MAX, or at INT64_MIN when the term is negative. The return type changes, so the callers must change too. SubtotalText should use FormatHundredths instead of FormatMoney. The tests should pin the exact large-order cases, the rounding of the third decimal and saturation.